Reading a mesh from a FIFO or a process substitution such as `<(...)` does not work the way reading a regular file does. Today the path is effectively opened more than once. The first look consumes the bytes, so the later parse sees nothing. Input should be read through a single opening and a single pass, so piped meshes load like files. A folder given as input should also get a clear message.

Today read_whole_file reads the file at the path whole and hands the bytes to a reader. Around it, though, the format choice peeks at the file's first line on its own (choose_format took only the path), and input_exists opens the file to test it. On a pipe, each of those openings eats bytes the next one needs. I want the bytes read once. So I split out read_file_bytes, which fills a string and returns a ReadStatus. The format can then be chosen from that content, and the readers parse it in place. I am not adding a rewind or peek buffer to each reader, because a single read serves every format, including the new STL one.

Regular files get a buffer sized to the file. For a pipe the size is unknown, so the buffer grows as bytes arrive. A directory fails with "it is a folder, not a mesh file". The open and read failures carry a reason in parentheses. On any failure, content is left empty. Tests should feed a FIFO and a directory, and check these messages.